When a blocking call inside the library is interrupted, the caller checks errno for EINTR. Restoring the host's alarm clock at scope exit can overwrite errno, through the host hook or through logging. errno from the blocking call should reach the caller unchanged, so EINTR handling stays reliable.

AlarmClockPause is an RAII guard. Its constructor calls gdd__stop_sigalrm and its destructor calls gdd__restore_sigalrm. The destructor runs after the blocking call returns and before the caller can read errno. gdd__restore_sigalrm probably calls into the host's restart hook and may write a log line, and either of these can change errno. The caller would then see a value unrelated to the call it made. I'll fix this in the destructor itself: save errno into a local, call gdd__restore_sigalrm, then write the saved value back. That covers every user of the guard in one place. I'll include <cerrno> in the header so it compiles on its own. I'll leave the constructor alone, because errno from the stop hook is overwritten by the blocking call that follows.

For tests, the test host gets a settable errno that the halt and restart hooks write before they return. A test should set errno to EINTR before the guard goes out of scope, have the restart hook set some other value, and assert that errno is still EINTR afterwards.